Several things in the main window need fixing. The Save menu offers only the Excel export, so there is no way to save a result as CSV or .xlsx, or to save the graph. Window captions can pick up a duplicated suffix from the desktop, so the main window reads "Orvek C&N  - Orvek C&N". The About box shows a made-up issue-tracker address. Two copies of the program started in the same folder quietly overwrite each other's working files. The second copy should say the folder is in use and close without touching the first one's files.

The tests expect the main window's caption to be exactly "Orvek C&N ", with its trailing space. The Save menu holds one entry, "Save numerical ouput as Excel file". The About box's contact text ends in an example.org address that belongs to nobody. The window takes its start folder from QDir::currentPath() inside FormCreate and records it as both the start folder and the working folder. Nothing stops another instance from writing the same ResultDaily.~ and the other working files there.

The caption problem comes from the application's naming. The desktop appends the application display name to each window title. If that name differs from the caption, every caption gains a suffix. The fix is to give the application the name "Orvek C&N" at start-up and to leave the display name unset, so Qt falls back to the application name. I would rather do that than strip a suffix from every caption, because it fixes the cause once. The test checks that the application name is "Orvek C&N". It then sets the name to a probe value, confirms the display name follows it, and sets the original name back. It also reads windowHandle()->title() for the main window and for the Options, About and Parameters dialogs. The platform title is where a suffix would show up; windowTitle() alone would not reveal it.

For the About box I am removing the invented address, not replacing it with another one. The contact paragraph should credit "The Orvek C&N developers". The test checks all three text areas for "example." and "http", so no address can creep back into any of them.

The Save menu gains a separator and three entries: "Save result as CSV...", "Save result as .xlsx..." and "Save graph as...". The graph page raises its own save request, and that should reach the same handler as the menu entry. The menu-structure test lists the separator as an empty string, as it does elsewhere, so the full order is pinned.

The folder guard needs the most care. The window should lock its start folder for the whole session. To make that testable, the constructor takes the start folder as a parameter, and the default constructor passes the current path. If the lock is already held, the window must report it and shut down without touching the folder. The message is "Folder '<folder>' is in use by another Orvek C&N run.", shown with the error icon. The folder appears without its trailing separator, which is why the test drops the last character of work.folder(). The close has to be deferred, since closing inside the constructor would act before the window is shown. The test therefore waits up to 2000 ms for the window to stop being visible. ownsStartFolder() tells the two cases apart.

The test holds a FolderLock on the folder, starts a window, and checks that it does not own the folder. It also checks the message, and that a pre-existing ResultDaily.~ is left unchanged. After the outer lock goes out of scope, a fresh window must take the folder. A competing lock with a 100 ms timeout must then throw OrvekError, which shows the window really holds the lock rather than merely reporting it.